When a table run (--design, --sweep, --points) hits a run that fails so badly that even its failed row cannot be built, for example because memory ran out, the command does not report it honestly. Today only an interrupt ends a table early. Such a failure should end the table at that run, keep the rows before it, say on standard error why and where it stopped, and exit with status 1. With --output, the file should be marked incomplete so that --resume can continue it. The help text's exit-status list should describe this case.

At the end of RunTable, once the manifest is written, any incomplete table is treated as an interrupt. It takes outcome.signal, or SIGINT if that is zero, and exits that way. A run that produced no row, recorded in outcome.unrecorded, therefore looks like a Ctrl-C, and the real cause is lost. I want a separate branch placed before the interrupt handling. It applies when the table is incomplete and the unrecorded run sits exactly at first + written, meaning it is the run right after the last row written. The message uses UnrecordedRunText, gives how many runs the table holds out of the total, and with a file it names the target and the --resume command. Then it returns 1.

The position check matters. If an interrupt stopped the table before the unrecorded run was reached, the run index will not match, and the interrupt path should still handle it. I also update the exit-status help for code 1 so it covers tables, including "complete": false with --output. Tests should check three things: a run with no row exits 1 with the rows before it and the manifest marked incomplete; an earlier interrupt still uses the signal path; and the help text now describes the table case.